Tests and window code reach controls by bare strings such as "Label3", "Label2" and "Option1", plus remembered member orders like the legend running 0, 2, 3, …, 9, 1. A misspelt name or a renumbered group only shows up when the program runs. The window's controls should be checked when the program is built, so a handler cannot name a control that does not exist or is of the wrong kind. The map tests should keep proving that markers start where expected and that each legend square matches its marker, without relying on raw names or member order.

Today `startOf` walks `map::kControls` looking for the row named "Label3" with the slot's index and returns `{-1, -1}` if none matches. `legendShowsEachMarkersLook` grabs each marker's colour, maps the enemy slot to a "Label2" member through the odd 0, 2, 3, …, 9, 1 order, and fetches that square by name. It checks the square's top against the selector's top and samples pixels at offsets (8,8), (1,0) and (0,8). It also pins marker 6 to 0x80FF80. All of this depends on the string naming and the order the window once had. Once lookups take typed handles and rows are generated by rule, those strings and that order probably stop being something a test should hard-code.

For `startOf` I read the slot's start position from the per-slot map data instead of searching rows by name. That drops the not-found case, so the slot must stay in range, and 0 to 9 is all the tests pass. For the legend I stop looking the square up at all. The old test already proved the square's top equals the selector's top, and the selector is drawn over the square's first column. So I anchor on the selector: its right edge, 8 pixels down, is that covered column and must differ from the marker's colour. One pixel right at the selector's top, and eight right at 8 pixels down, must both show the marker's colour. This assumes the square's left edge sits at the selector's right edge. The old test never checked that directly, so I need to confirm it against the layout.

I drop the fixed 0x80FF80 check. The test compares against whatever each marker actually draws, which still catches a legend that disagrees with its marker. The test window's helpers need to move to typed handles too, so nothing in the tests builds names from strings.